The end-to-end tests never check what happens when a torrent's name is very long, or when it contains the text that ends the desktop tool's name pattern. In that case the tool may stop early and save a cut-off or wrong file name. We want a test showing that, when the service holds such a torrent, the second route saves the whole name the service gives, cut to 240 bytes and ending in ".torrent". This test fixture, like others, also needs a quick way to run a local service with torrents already in its store.

The Service fixture in this test builds everything by hand. It owns a boost::asio::io_context, a Resolver, a Sites that handles requests, and an HttpServer listening on 127.0.0.1 at port 0. It runs the io_context on its own thread, and its destructor stops and joins that thread. It opens a Store in the given directory but never puts anything into it. Every lookup must therefore reach a seed through listed peers or a loopback DHT. A torrent with a chosen, awkward name cannot be placed in front of the tool.

A shared helper, testing::LocalService in support/local_service.h, takes a Store and ResolverSettings and gives back a port and a host. I am moving the fixture onto it rather than adding more to the hand-built wiring, so the wiring lives in one place. The fixture keeps only the Store and the LocalService. Host() wraps service_->Host() in GbkText, and the fixture checks that Port() is not zero in place of checking Listen. The explicit destructor goes, because stopping the thread is the helper's job. One thing matters here: store_ must be declared before service_. Members are destroyed in reverse order, so the service that holds a reference to *store_ then goes away first. The includes for io_context, http_server.h and sites.h can go. <thread> and <filesystem> stay.

To seed the store, the constructor takes an optional list of raw torrent bytes. It calls store_->Add(torrent, "import", &error) for each one before the service starts, and expects each call to succeed. The list defaults to empty, so the existing tests are unchanged.

The new test builds the torrent by hand in bencode. The name is 50 "片", then "[pellucor.local].torrent", then 350 "尾". That name is far longer than 240 bytes, and it holds the bracketed text that ends the tool's name pattern. A 1000-byte comment comes before the info dictionary. Probably this makes sure the name does not land near the start of what the service sends. The info hash is Sha1 of the info section, written out as lowercase hex and passed to RunSecondRoute as a magnet link. The resolver has no peers and no DHT, with a 2-second timeout, so only the store can answer. A passing test then means the store path served the name.

The expected file name is head + "(pellucor.local).torrent" + tail.substr(0, 66), followed by ".torrent". The brackets come back as parentheses, so the service must change them before the tool sees them. Otherwise the tool's pattern would end at that point. The cut is exactly 240 bytes: 150 for the head, 24 for the middle text, 66 for the tail. Because each "尾" is three bytes, 66 bytes is exactly 22 characters, so the cut falls on a character boundary. The test must pin down both points: the brackets are swapped, and the cut lands on a whole character. A cut by characters, or a cut that splits a character, would fail.

If the file count is wrong, the assertion prints the view's log through PrintToString, so a failure shows what the tool reported. Other end-to-end suites may still build the service by hand. Moving them onto the same helper probably deserves a look, but nothing here requires it.